Each test fixture has its own helper for placing a unit in a slot, and they disagree on what they reset: some leave the name untouched, others skip `supplied` or the remembered power and bearing. A placed unit should look the same whichever test places it.

This fixture's `put` takes the icon centre (cx, cy) and writes fields into `item[slot]` by hand. It shifts x and y by 4, clears both factory links to NO_SLOT, and resets `supplied`, `greynow`, `old_power` and `old_bearing`. It never sets the name, so whatever an earlier test left there stays. The other fixtures each copy the same body with different omissions. Tests therefore depend on which fixture they happen to live in.

I am moving placement into a single `put_unit` in the shared test support, next to `write_quad_map`. It resets every field, including the name, filled with a `memcpy` sized to `w.name` rather than a hard-coded 17. This fixture keeps its centre-based signature and simply passes `cx - 4, cy - 4`. Negative values wrap through the `uint16_t` cast exactly as they do now. The other fixtures' `put` become one-line forwards, and the declaration goes in the shared header. A test should check that a freshly placed unit has both factory links at NO_SLOT, `supplied` and `greynow` false, zero remembered settings, and the test name, whichever fixture placed it.